Every fake GameStream host in the tests makes a fresh certificate but shares one uniqueid unless told otherwise. A certificate pinned for that uniqueid outlives the fake, so a later fake in the same process is refused as a PC showing another certificate. A pin a fake leaves behind should go away when that fake ends. A pin a test stored deliberately should stay.

Right now FakeHost reads the HTTP and HTTPS ports and the server certificate from the fake's ready line, and its destructor only stops the child process. Pairing through the fake pins its certificate under its uniqueid in PinnedCertificates. That pin is process-wide and outlives the fake. The next fake has the same uniqueid but a new certificate, so the manager treats it as a different PC and refuses it. That breaks later tests in the same process whose fake answers with that uniqueid, while the new pairing test's one fake shows one certificate for both of its uniqueids.

I will also read the uniqueid from the ready line and treat a missing one as an incomplete ready line. In the destructor, after stopping the process, I forget the pin only when the stored certificate equals this fake's own certificate. That keeps pins a test stored on purpose. I keep the uniqueid in a member and document the lifetime rule on the class. A test should pair two uniqueids against one fake in sequence and end with one paired record.